The batch command's JPEG output has no test. Two behaviours need pinning. When no quality is given, JPEG output should come out the same as an explicit quality of 90. It should also differ from a lower setting such as 75. Second, with several inputs in one run, a grey JPEG read earlier must not make a later colour picture's JPEG come out grey. Each output should keep its own colours. Separately, the batch tests currently skip when the BMP or PNM codecs are absent. That check should go, so the tests depend only on Pillow being available.

The batch fixture's SetUp skips in two cases. One is when HaveFixtureCodecs reports that the BMP and PNM codecs are missing. The other is when Pillow is unavailable. The codec check has to register codecs and query the codec table from the test harness, which pulls in those headers. I am dropping that skip here and in the other CLI tests. The harness helper and its includes go with it, so the tests now depend only on Pillow being present. Whether the codecs can be absent in some build is something I still need to look at.

For the JPEG test, I will write the inputs with Pillow rather than with our own writers. That way I get a genuinely grey JPEG (mode "L") and a colour PNG. Then I read each output's mode back through Pillow. So the harness needs a WriteWithPillow helper and a PillowMode helper. Running one job with the grey JPEG listed first catches per-file output state leaking into the next file. That matters because the grey source's JPEG parameters could otherwise carry over to the colour output. It fits beside the existing test that output options start afresh for each file.

For quality, comparing bytes is the simplest check that needs no JPEG parsing. I keep the colour output's bytes from that first two-file run without options, and rerun the colour PNG alone with JPEG_Quality=90 and with 75. The output folder is cleared between runs, because the batch never overwrites. The 90 run must match byte for byte and the 75 run must differ. This assumes encoding is deterministic for identical input, which it should be.